A profiling that produces a very long results table keeps every row's cells in memory for as long as the table exists. That memory grows with the length of the run, even though a reader only ever looks at a few rows at a time. I want such a table to hold only a bounded part of its rows and still show exactly the same cells, texts and column widths as one that keeps them all, in whatever order it is read. Memory use should stay flat however long the run is.

Today every column of the table keeps a slot per data row, with row k at k − 1, in its cells' numbers and texts vectors. TextIndexAt and TextOfIndex index them by dataRow − 1. NumberColumn::At reads numbers_ at dataRow − 1, and Plain() hands out the whole numbers array to readers that take many rows at once. So the memory is proportional to the row count, and nothing lets the table let go of rows it has already written.

The rows of a profiling come from rules applied to inputs the run still holds. Because of that, any block of rows can be written again on demand instead of being stored. I prefer that to compressing the cells or spilling them somewhere else, because the table already knows how to take values as AppendValues takes them. A source that writes a block again through a sink can reuse the same placement logic. The table would keep the block being written and one block read last. A read of any earlier row has the source write that row's block into the read block. The source is an abstract class with one WriteRows(first, last, sink), held as a shared pointer, so the run can hand over a snapshot and go away.

The indexing has to change shape. The columns' cells will hold rows tailFirst_ + 1 on, and a row at or before tailFirst_ goes through EarlierCells, which reads the block again if it is not the one held. I'll bundle the cells and the position into a small CellsAt, so TextIndexAt and TextOfIndex no longer assume the column's own vectors. TextOfIndex matters for pattern texts, which format the number beside them. Reading is const, so the read block and the text store become mutable, and Intern becomes const. A block read again normally finds its texts already interned, but could in principle add one. Plain() cannot stay: a reader taking many rows at once must learn where the kept rows start. I'll replace it with KeptAfter, KeptNumbers and KeptTexts, and NumberColumn::At will fall back to the table for earlier rows. Every caller of Plain() still needs a look.

The writing side needs a protocol. The caller checks BlockFull after appending, takes anything it needs from the full block (for instance for charts), and then calls DropFullBlock. The dropped cells become the read block, and the emptied read-block vectors take the next rows, so no fresh memory is asked for. Rows written before ComputeRowsWhenRead stay until the next drop. The sink must not widen columns, since the widths were set when the rows were first written. It fills columns from 1 and ignores values beyond cols_.

There are several edge cases. A block size below 1 is clamped to 1. SetCols invalidates the read block, since it was read for other columns. Reset must forget the source and the block bookkeeping, and set tailFirst_ back to 0 and tailLimit_ back to INT32_MAX. A text index that is not 0 must still read as 0.0 in At, and -0 must survive a reread.

A test should build a table by a rule covering numbers of every size and sign, -0, repeated and unrepeated texts, a text among numbers, and pattern-formatted numbers. It should fill one table normally, then fill others with block sizes 1, 4, 64 and 1000, dropping each full block. The test asserts that nothing is read again before a reader asks. It then checks that the tables match cell for cell and width for width, that the source is read only when the block is shorter than the table, and that Reset leaves the table no longer computing rows when read.